When the replay window first activates outside marathon mode, it is stretched to the full work-area height, not counting the title bar, so the bottom can run off the screen. The slider is sized by hand against the play frame. The window should fit below the title bar, and the slider should fit its frame whatever layout the column uses.

In Form_Activate, when Max_Picture_Height is still 0 outside marathon mode, the window is resized to Work_Area(this).height(). That is the full work-area height. The window frame's title bar is not subtracted, so the outer window ends up taller than the screen allows and its bottom edge is pushed off. Take_Stored_Place already subtracts kv::Decoration_Height for this reason, and Set_Picture_Size has the same uncorrected call. So I am putting this one rule, "as high as the work area lets the window be", into a Screen_High helper, and all three places will use it. Otherwise each spot would do its own subtraction.

Form_Load_Steps also sets Slider_play's geometry by hand from Frm_play->width(). The column's controls are now placed by a control-column layout, so the slider's fit belongs in a Fit_Slider helper beside Place_Column, where it can follow whatever geometry the column gives Frm_play. A test should check that the window's outer height after activation is at most the work-area height, and that the slider stays inside its frame.